Typing commands at the console is painful: a mistyped line cannot be edited in place, and earlier commands cannot be recalled. When running interactively at a terminal, users want line editing and command history that persists between sessions in ~/.talvex_history. Piped input should keep working as it does now.

Today ConsoleFrontEnd is a thin class over standard output and standard input. Its write and readLine overrides just print and read a plain line, so there is no cursor movement, no recall with the arrow keys, and no Ctrl-R search. I want editing only when both stdin and stdout are a terminal, and only in builds with libedit. Scripts and piped input must still get the plain read, because an editing library on a non-terminal would echo or mangle the input. So the choice is made once, in a new constructor, and stored in lineEditing_. readLine then hands off to a private readEditedLine, or falls back to the plain path.

History has to load at startup and save on exit. That means adding a destructor, and the class becomes non-copyable so two copies never write the same file. historyPath_ holds the path to ~/.talvex_history. If HOME is unset, history should probably be skipped while editing still works. The InputKind passed to readLine probably decides which lines enter history; secret or non-command input should likely stay out, and that needs a look. I am also exposing a static programDirectory(), which returns the directory of the running program with a trailing '/', or empty when unknown. Its callers are elsewhere and still need checking. The build also needs an optional libedit dependency and a compile flag. Tests can only reach the non-terminal path: piped lines must come back unchanged, EOF must give nullopt, and programDirectory() must end in '/' whenever it is non-empty.